The POSIX host layer is too trusting, and a job can hang, lose data or give misleading errors. Opening a FIFO where a file is expected blocks the run. A directory that cannot be read looks the same as an empty one. Finishing a job removes the old .TEX before the new one takes its name, so a crash can leave neither file. Host paths with non-ASCII names print garbled on UTF-8 terminals. Running out of memory ends the program with no report. The host layer should refuse non-regular files without waiting and keep the finishing step crash-consistent. It should show host text as the host spells it, and end an out-of-memory failure with the usual heap-overflow report.

Today `OpenRead` opens with plain `O_RDONLY`. If someone puts a FIFO under a source name, the open waits for a writer and the run hangs. `Kind` reports everything that is not a directory as `kFile`, so callers cannot tell a device or socket from a regular file. `List` returns an empty vector whether the directory is missing or unreadable, and only the names read so far if `readdir` failed halfway. So a lookup that finds nothing cannot say whether the name is absent or just could not be seen.

For opening, I will add `O_NONBLOCK` so a FIFO open returns at once, then check with `fstat`. Anything not `S_ISREG` throws `kFaultAccessDenied`. Afterwards I clear `O_NONBLOCK` so later reads behave as before. I wrap the fd in `PosixInputStream` before the checks, so a throw still closes it. Checking with `stat` before opening would leave a window between the check and the open, so I check the descriptor I already hold. `Kind` gains `kOther` for existing non-regular entries.

`List` becomes optional. EACCES, EPERM, ENOENT and ENOTDIR mean "no names to offer". Any other `opendir` error, or an errno set by `readdir`, goes through `Fail(kFaultPathNotFound)`, because running out of handles or memory must not look like an empty folder. `emplace_back` can throw, so the loop needs to close the DIR before rethrowing. Callers of `List` have to handle the optional. Search code probably wants a second try with a lowercase ".tex" when listing is impossible, and that still needs a look.

The finishing step currently removes the old target and then renames, which is not atomic. I want a `Replace` that uses `rename(2)` straight over the target. I also need a `Sync` that fsyncs the output file before it takes the name and the directories after. It ignores EINVAL, EROFS and ENOTSUP, since some file systems cannot sync a directory. `EntryIdentity` via `lstat` lets the caller refuse to replace an entry that is still the source's data, for example a hard link. `TryLock` uses `flock(LOCK_EX|LOCK_NB)`. It returns null only on EWOULDBLOCK, retries on EINTR, and lets a file system without locking run unguarded. Closing the fd in the lock's destructor releases it. `ResolvedPath` wraps `realpath` and frees its malloc'd buffer.

For the console, `WriteHostText` appends UTF-8 text untouched when the terminal is UTF-8 and the text really has non-ASCII bytes. Otherwise it goes through the normal cp437 `Write`. For out of memory, I install a terminate handler. It flushes the live console (tracked by a global that the destructor clears) and writes the heap-overflow message in the right encoding using raw `write`. It reads one line without the key reader, which might allocate, and then calls `_exit(222)`. Nothing in the handler may allocate. The reasoning is that only a failed allocation whose exception cannot be built reaches terminate here.

Tests should pin down several things. A FIFO named as source gives access denied without blocking. `Kind` returns `kOther` for a FIFO. `List` returns nullopt for a missing or unreadable directory but a vector for an empty one. `Replace` overwrites an existing target. `TryLock` returns null when another descriptor holds the lock. `WriteHostText` passes "ü" through on UTF-8 and transcodes otherwise.